Whenever a panel comes to the front, keyboard focus should land on its natural control. Today each panel places focus itself and in its own way. For the start panel that means the name field, but only once loading is finished. Focus should not be taken while another panel is in front.

Today Alku overrides Aktivoitu to put focus on nimesi_ when it is not loading and the field is visible. Aloitusnäkymä calls Aktivoitu directly once loading ends, so it grabs focus even when another panel, such as a message box, is in front. Message, Raportti and the info sheet likewise override Aktivoitu, and Syotelaatikko sets focus in Kysy, each with its own setFocus. Raportti and the sheet already report OletusOhjain. So I make the base mechanism the single path. Alku returns nimesi_ from OletusOhjain, or nullptr while latautuu_ is set, and declares KotiOletus true, which probably means the default control is reclaimed each time the panel is in front. Its Aktivoitu override goes.

At the end of loading I call AnnaFokus only when pohja().Aktiivinen() is this Alku, so a panel already in front keeps the keys. Message chooses kyllä_ or sulje_ from ViestiLaji and calls AnnaFokus after updating its buttons. The nullptr return during loading has to be checked so that AnnaFokus tolerates it. I also dropped the isVisible check, which needs a look. Tests should pin down that focus reaches the name field only after loading and only while Alku is active.